The Windows dialog host is behind the shared window interface. Pages now want tree views with optional check images and children added only when an item is about to open, tiles drawn faded but still clickable, and a save dialog that starts from a given folder or name. They also want a way to pause while the windows keep painting. Fonts picked per control should survive a DPI change, and bold or fixed fonts must not come out wrong once a closed dialog's font handle gets reused. The next page of a wizard should open where the previous page stood instead of jumping.

DialogWindow implements the abstract Window for Win32. The interface now has a set of pure virtual tree calls: setup, clear, add, text, state, data, select, expand, children and delete children. So the Win32 class no longer compiles until it overrides every one. The scripted test window already keeps its own node list with item ids. On Win32 a TreeItem is a uintptr_t, so the HTREEITEM handle can probably pass straight through, with kTreeRoot at 0 standing for TVI_ROOT going in and "no item" coming out. I'll put the tree code in its own dialog_tree.cpp to keep the dialog file manageable. Its notifications go through an OnTreeNotify that OnNotify calls first, and it returns false when the NMHDR is not from a tree view so the existing handling runs unchanged.

The two new virtuals that have defaults need Win32 overrides anyway. SetPictureDimmed defaults to doing nothing, but tiles should really fade on screen while still taking focus and clicks. The three-argument SaveFileDialog defaults to dropping the initial name, which defeats its purpose. OpenFileDialog already takes an initial name and a mustExist flag. Rather than copy its OPENFILENAME setup a third time, I'll route open and both save overloads through one private FileDialog(save, filter, defaultExt, initialName, mustExist). The two-argument save then just passes an empty name.

The host's font cache is keyed by the pair of base HFONT and kind. Each dialog makes its font from its template and deletes it on close, so a later dialog can get the same handle value for a different face or size and be handed a stale bold or fixed font. Keying by handle is the real bug. I'll key by the base font's face and two LONG metrics, height among them, plus the kind, read from the font with GetObject. Equal fonts then share an entry no matter which handle they came in on. Separately, a page's font choice per control is forgotten now. DialogWindow will keep a map from control id to Font so that after a DPI change the template font is remade and each chosen font is applied again.

Wizard placement needs the host to remember where a leaving page stood. RememberPlace records the owner, the owner's rect and the page's rect. FormerPlace answers with a top-left only when the new page has the same size, the owner is the same window, and the owner's rect has not changed. If the user moves the owner between pages, normal centering should win. A handle match alone is not enough, because a destroyed owner's HWND can come back for another window. Checking the owner rect too lowers that risk.

Host gains Wait. The scripted host can advance a fake clock, but Win32 has to sleep for real. It should sleep in short slices on the machine clock and redraw the windows between them, so nothing looks frozen, while leaving input queued instead of dispatching it. Otherwise a click could reach a page in the middle of its own operation. That goes in host_wait.cpp. The header needs <tuple> for the new key.

For tests, most of this only shows against real Win32. Still worth pinning down: the font cache returning the right bold font after a dialog is closed and another opens with a different template font. FormerPlace rejecting a different size, a different owner and a moved owner. State images masked to 0..15 and the parent's expand button appearing before any children exist. Child enumeration and deletion under kTreeRoot, so that clearing really empties the tree.